On the about screen, some stars at the left and right edges reach into the middle of the picture where the white texts sit, so letters can land on a star. The stars should stay wholly outside a calm text column, 130 to 670 of the 800-wide design, and clear of the hills at the bottom. The about window also needs to ask the background for that column, scaled for each variant in whole pixels, so it places its texts where nothing is drawn.

Today `about` draws 40 stars. Even-numbered ones sit at 20 plus `(i * 37) % 130` design units, so their centres run up to 149. Odd ones start at 650 and run to 779. Each star's radius is `(3 + i % 5) * s`, up to 7 units. So the left band's stars reach past 130 and the right band's reach below 670, into the text area. The comment claims the middle is clear, but the numbers don't keep to it.

I'll keep the same pseudo-random pattern and squeeze each band by scaling the modulo term by 0.77. Left centres then stay at or below about 119, and with the 7-unit radius they end before 130. Right centres start at 680, so even the largest star stays above 670. Squeezing keeps the look and spacing of the scattering. Filtering stars out would thin the sky, and picking new constants would reshuffle it. I'll pull the radius into a local, since the margin argument depends on it.

I'll add `aboutTextColumn(Variant)`, declared in the header, so the window uses the same numbers instead of its own copy. It scales 130 and 540 by the width over 800. It uses `qCeil` for the left edge and `qFloor` for the width to give whole pixels. Its height runs to the top of the hills, which begin `qCeil(70 * s)` above the bottom; this needs `QtMath`. The header promises the moon stays out too, so I still need to check the moon's position. A test should render each variant and confirm no non-background pixel falls inside the returned rectangle.